The Windows and Linux setups of the hostile-run test folders each build the same layout with their own raw OS calls: a private symbolic-link helper and a direct read-only call (file attribute on Windows, chmod on Linux). The two copies can drift apart, and the Windows one makes the caller state whether each link points at a folder. Both platforms should build the folders through the testkit's shared link and file-mode support. On Windows, a link that cannot be made must still be left out without failing setup.

On Windows, THostileFolders builds its layout like this. It writes the client files and two files under outside. It marks victim.dll read-only with SetFileAttributesW and FILE_ATTRIBUTE_READONLY, checked by EXPECT_TRUE. Then it creates four links through a static Link(target, link, folder): link points at the outside folder, dangling at a missing path, and alias.dll and planted.dll.~new both at victim.dll. Link calls CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE, adds the directory flag only when the caller passes true, and ignores the result. The Linux file has its own Link wrapping ::symlink and a ::chmod checked by EXPECT_EQ. So the same intent is written twice in platform terms.

I am moving both files onto the testkit's shared calls: SetFileMode(path, 0444) for the read-only victim and MakeLink(target, link) for the links. MakeLink takes no folder flag, so it probably has to tell a directory target from a file target by itself. I need to confirm it turns Outside() into a directory link, and that the dangling link, whose target does not exist, comes out as a file link the way the old false argument made it. I also need to check that SetFileMode maps 0444 onto the Windows read-only attribute.

The two files do not treat a failed link the same way. Linux wraps every MakeLink in EXPECT_TRUE. On Windows I leave the calls unchecked, because creating a link can fail without the needed privilege or developer mode. The file's header comment already says such a link is left out and the rows aimed at it change nothing either way. A test should pin down that victim.dll ends up read-only on both platforms and that a Windows run without link rights still sets up cleanly.